In a 1904-date-system workbook, a date cell whose serial is in [0, 1) reads back wrong. Serial 0 should be 1 January 1904, but the readers treat any serial below 1 as a time of day. The cell comes out as a time on 30 December 1899 rather than the first day of the 1904 system. This affects the BIFF and OOXML readers, and the OpenDocument reader has the same gap. Cells formatted as dates should count every serial from the document's null date, first day included. Time-only and duration formats should keep today's behaviour.

Today the BIFF reader's number and formula paths, and IsDateTime, send date-kind serials through ConvertExcelDateTimeToDateTime. That function's contract returns a serial in [0, 1) unchanged, as a time of day, and applies the date-system offset only otherwise. That is right for a time-only format like "hh:mm". For a format that shows a date, though, serial 0.5 in a 1904 workbook is noon on 1 January 1904. Leaving it unchanged lands it in 1899, so the cause is that the conversion cannot tell whether the cell's format shows a date.

I don't want to change ConvertExcelDateTimeToDateTime's contract, since other callers probably rely on the time-of-day rule. Instead I'll add ConvertExcelDateToDateTime with a showsDate flag. For showsDate with dateMode 1 and a serial in [0, 1), it adds 1462. Everything else falls through to the old function. In the 1900 system the existing behaviour stays, since there a serial below 1 is still read as a time of day. Computing showsDate per cell would be wasteful, so I'll store it in XfCache next to Kind as Kind == 1 && !IsTimeParams(params). The OOXML reader's XfCache and StoreCell get the same treatment. In IsDateTime the built-in kinds from nfShortTime through nfLongTimeAM count as time-only. For a format string I check IsTimeParams on the added format. The OpenDocument reader needs a parallel ShowsDate check so value 0 under a date format still gets DateModeOffset.

Tests should read a 1904 workbook with serials 0 and 0.5 under a date format and expect 1 January 1904. The same serials under an "hh:mm" format should stay plain times. A 1900 workbook and time-interval cells should be unchanged, and the BIFF, OOXML and ODS readers should all be covered.